Word arrays that are given back for reuse currently go into a single store shared by the whole process. That store only works after `keep_freed_memory_for_reuse` has been called. Two independent users of the clone search, or two tests, therefore share and take each other's arrays, and a caller cannot control reuse itself. Each caller should own its reuse, safely across threads. A returned array should be handed back only to requests of the same owner, and arrays from one owner should never show up in another.

Today `take_word_array(count)` and `give_back_word_array(words)` work against one process-wide store. That store is active only after `keep_freed_memory_for_reuse`, which also changes an allocator setting shared by the whole process. The token-corpus build, `find_repeated_token_runs` and `build_suffix_array` all reach into this hidden global. I can't give a search its own reuse, and I can't keep two callers apart. I'll turn the store into an owned object, `WordArrayPool`, which keeps its arrays in a vector guarded by a mutex, since the near-miss search and the suffix-array search run side by side under `parallel_invoke`. It also can't be copied. `take` returns an empty array with room for at least the requested count. It reuses a kept one when it is large enough, and otherwise allocates a new one rounded up a little. `give_back` keeps the array unless enough larger ones are kept already.

I'm not dropping the free functions. They gain a pool pointer, and a null pointer falls back to a plain allocation with large pages preferred, so the two-argument `build_suffix_array` passes `nullptr`. The pointer then has to be threaded through `detect_token_clones`, `build_token_corpus`, `find_repeated_token_runs` and the workspace overload of `build_suffix_array`. The comment on `keep_freed_memory_for_reuse` should say it is a process-wide allocator setting. The test should check that a block given back to one pool comes back from that pool for a request up to a little larger, empty, and never comes from a second pool.